The model-server composition tests only check that a streamed draft reaches the host whole and in order once the server has finished. Nothing shows that the host sees any text while the model is still writing. A backend that buffered the whole answer and delivered it at the end would pass every current test, and that is exactly the regression users would notice as a frozen view. We want a test that fails unless the first chunks of a long draft reach the host before the server has sent the rest. The test should also confirm that the text keeps growing in order and ends as the whole draft.

The existing test, AStreamedDraftReachesTheHost, enqueues a draft, lets compose run to completion, and then inspects receivedTexts(). It checks that the last text equals the full draft and that the request carried the prompt. It cannot tell streaming from buffering, because the fake server writes every piece with only a pause() between them. By the time the test looks, everything has arrived either way. To make this observable, I need the fake server to stall partway through the body until the test says it has seen something. Timing-based checks would be flaky, so I use an explicit handshake instead. The Reply gets a shared atomic release flag and a holdFrom index. The serve loop then spins on pause() before writing any piece at or past holdFrom until the flag turns true. A shared_ptr to an atomic fits because the test thread sets it while the server coroutine polls it.

The new test builds a twelve-line body, long enough that draft() splits it into many pieces. It holds back the last eight pieces and runs compose on a spawned task. It then pumps until a first text arrives. At that point compose must still be unfinished, and the first text must be a proper prefix of the body. That pins down real incremental delivery, not just eventual delivery. Then the test releases the rest, waits for the task, releases completions and asserts there is no model error.

Finally it checks that there are at least two chunks, that every chunk is a prefix of the next (each one carries the text so far), and that the last chunk equals the body exactly. The test turns on the Velloran_Streaming flag, since that gate probably decides whether chunks are forwarded as they come. I also need to check that draft() yields more than eight pieces for this body, or holdFrom would underflow.